Saving edits from the spell import review goes by spell name only. Every record in the import list whose trimmed name matches gets the same edits. When an import file holds two spells with the same name, for example two variants, there is no way to correct just one of them. Editing one silently overwrites the other. I want to be able to save edits to one particular record in the pending import list, picked by its place in that list, while saving by name keeps working as it does today for callers that rely on it.

Right now VM_SpellSaver::SaveItem takes a spell name, trims it, and walks m_importList. For each record whose trimmed Fetch_Spell_Name equals that name, it sets the same long run of fields: components, duration, range, casting time and its type, area of effect, saving throw, book, page, author and description, each trimmed. It then marks the record WasUpdated(true) and sets the schools collection. Matching by name is the problem. Duplicate names all take the same edits, so a caller that knows exactly which row the user edited cannot say so.

The cleanest fix is a second SaveItem overload that takes the record's position in m_importList as a qsizetype. I don't want to copy the field-setting block into it, so I'll pull that block out into a file-local helper in the anonymous namespace. Both overloads then call the helper. The name-based loop shrinks to "if the name matches, apply". I'm keeping the name overload rather than replacing it, because existing callers probably depend on it. I'm also keeping the order the same: fields first, then WasUpdated, then schools last. That way the behaviour of the name path does not change.

Bounds matter on the index path. Any value below zero, or equal to or above m_importList.size(), should do nothing rather than throw or index out of range. Only in-range values get converted to size_t for the lookup. A stale index left over from a list that was reloaded should fail quietly. The header needs the new declaration. The dialog that today saves by name probably should pass the row index instead, and that still needs a look.

Tests should cover two records with the same name. Saving by index 1 must change only the second record, and saving by name must still change both. Index -1 and index size() must leave every record untouched. Trimming and the WasUpdated flag should come out the same on both paths.